Scripts cannot work with string lists today. TStrings and TStringList carry only their streaming metadata, so a script that calls Add, Delete or IndexOf, reads Count or Text, indexes Strings[i], or sets Sorted on a TStringList has nothing to bind to. These are among the most common things scripts do. TStrings should expose its usual Delphi-style methods and properties to scripts: adding, inserting, finding, moving, clearing, loading and saving through files and streams, plus Count, Text, CommaText, Strings (as the default property), Objects, Names and Values. TStringList should add Find, Sort, Sorted, Duplicates, CaseSensitive and OwnsObjects on top.

Right now TStrings::staticClass builds its ClassInfo with the TPersistent parent and a single defined "Strings" property for reader/writer streaming. TStringList::staticClass is a bare ClassBuilder with no members at all. So string lists work when a form is loaded, but a script has no way to reach them. ClassBuilder now has publicMethod, publicProperty and publicType, which take declarations written in the script language and bind them to ordinary C++ member functions. That lets me describe the script surface directly on these two classes.

The TStrings builder is already a long chain ending in the defined() streaming hook. Adding twenty-odd method and property declarations inline would bury that hook. I'll put the script members in a helper inside an anonymous namespace that takes a ClassBuilder<TStrings>& and applies them. I'll hook it in with .with(&stringsMembers) right after the constructor call, and keep the streaming part as it is. TStringList's builder is short, so its members can go inline.

Most declarations map one-to-one onto existing C++ members, but a few names differ. Delete maps to TStrings::remove because delete is a C++ keyword. The Strings default property maps to get/put, Objects to object/putObject, Names to name, and Values to value/setValue. Count and Names are read-only, so they get the getter-only publicProperty overload. Text, CommaText, Strings, Objects and Values are read/write. Strings is declared with "default;" so scripts can write List[i]. AddStrings, Equals, LoadFromStream and SaveToStream take TStrings or TStream parameters, so they depend on those classes' own script registration and the NativeType mapping of object pointers. TStream now gets its own members elsewhere, and I need to check that passing a TStream* through resolves correctly.

TStringList::find has a var Index parameter. I have to confirm the native binding writes a reference argument back, the way TStream's Read with var Buffer relies on. Duplicates is declared as a TDuplicates, so the class must declare that enum with publicType("TDuplicates", "(dupIgnore, dupAccept, dupError)"). That type is only declared with the class if no type of that name exists yet. The order of the names also has to match the C++ enum values, because enums travel as int64_t. I should check what the setter does with an out-of-range value. Sorted, CaseSensitive and OwnsObjects are plain boolean getter/setter pairs.

The existing "Strings" defined streaming entry stays in the TStrings builder. I need to make sure a script property also named Strings doesn't clash with it in ClassInfo. They probably live in separate tables, since defined properties belong to the streaming side and script members to the member list, but this needs a look.

Tests should run a script against a TStringList and check each area. Add returns the new index, and Count, Text and CommaText round-trip. Strings[i] works both by explicit name and through the default property. Values/Names handle name=value lines. Delete/Insert/Exchange/Move reorder items as expected. Find returns both the Boolean result and the var Index, on a sorted list. Setting Duplicates to dupIgnore versus dupError changes what adding a duplicate does. LoadFromStream and SaveToStream should be tested with a TStream created in the script. A test should also confirm that a form with a string list still streams its Strings property unchanged.